The test checking that a CLI run with many pages streams its output, rather than holding every page in memory, measures memory after the fact. It reads the peak resident size of all child processes together, so any earlier child can skew it, and a regression only shows up as a number. The test should instead make a memory-hungry run fail outright under a hard cap, while sanitized builds keep running without the cap.

Right now the test runs the CLI for 1200 pages in tsv and then csv format. Afterwards, outside sanitized builds, it calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss to stay under 64 * 1024 KiB. That figure is the largest peak among every child the test process has ever waited for, not just these two runs, so a different child can trip the check. It is also a soft check. A build that really buffers everything still exits cleanly and only fails the comparison. I would rather cap each run. Running the CLI through /bin/sh with "ulimit -v 65536; exec "$@"" gives that one process 64 MiB of address space. Passing sh as $0 and the CLI path first means the original arguments go through unchanged, and exec avoids an extra process layer. If the pages were held in memory (about 84 KB each, over 100 MB here), allocation fails and the existing check that the process exited with status 0 catches it for that format.

Sanitizers reserve large amounts of virtual address space, so under QUILLORA_SANITIZED_BUILD the CLI must run directly with no limit, just as the old rusage check was skipped there. Once the rusage check is gone, the sys/resource.h include is unused and can be dropped. The output-size expectation above 4,000,000 bytes stays as it is. The xlsx run after the loop is left untouched.